Extracting archives from other systems' archivers goes wrong in three ways today. Level-3 headers are not read. Members packed with a foreign method such as -lz5- or -pm0- vanish with no notice. A member whose output path resolves to the archive itself can overwrite it. Callers need to read these archives, be told of each skipped member (its name and method), and keep the archive intact.

The header comment in TUnLha claims header levels 0, 1 and 2. The implementation now also takes level 3, so the comment has to say "0 to 3". The lister can already collect entries it cannot decode into a skipped list. Those entries give the member's name and 5-byte method id, but nothing reaches the user. I'm adding an OnSkipMethod callback next to OnExcludeFile, taking the stored name and the method. It fires only for names that FileSpec would want. That is why I'm pulling the FileSpec loop out of Selected into Wanted. ExcludeSpec is not applied here, so an excluded foreign member is still reported as skipped. That is probably acceptable, but the comment should say "matching FileSpec" precisely.

For the self-overwrite case, I remember the archive's native path and compare each output target with fs::SameFile before applying the overwrite rule. A plain path compare would miss hard links, symlinks and case-folding filesystems. A match is reported as "Error opening file" and the member is not written. The doc comment must say so. Tests should cover a level-3 entry, skip reporting for -lz5-, and extracting into the archive's own folder over a member of the archive's name.